While painting by dragging with the left button in the level view, each step into a new cell redraws the editor twice: once for the cursor move and again for the paint. The wanted outcome is one redraw per mouse event, so drag-painting does no wasted work.

Right now `mouseInView` redraws as soon as the cursor moves to a new column or row. Then, if the left button is down and `paletteTileFor` gives a tile that differs from the cell, it records the stroke undo, writes the cell, sets `gModified` and calls `redrawEditor` again. A paint stroke steps into a new cell on nearly every event, so it does two full redraws where one would show both the new cursor and the painted cell. I could add a deferred or dirty-flag redraw, but that would touch the whole redraw path. It is simpler to note whether the cursor `moved`, always store the new cursor position, and redraw once on whichever exit the event takes.

Each early return needs the redraw to stay. With the button released, the stroke still ends and the view redraws only if the cursor moved. When `paletteTileFor` gives a negative tile, or the tile equals what the cell holds, the same applies. A paint always redraws, and that redraw also covers the move. An event that neither moves nor paints still draws nothing. `recordStrokeUndo` must still run before the cell changes, and `noteBackgroundEdit` after the redraw. A test should count redraws per event: one for move plus paint, one for a paint in place, one for a move with no change to paint, none when nothing happens.